Setting an archive's comment can run while another program is working on the same archive. The comment write can also replace an archive that someone else swapped in after it was read, silently discarding their file. A comment change should wait its turn behind any other job on that archive, or refuse with a message. It should also leave a replaced archive alone, as adding and deleting entries already do.

Today TZipper::SetComment checks only the activity gate and then calls writer->WriteComment(text). Nothing stops a second program from building on the same archive at the same moment. Nothing checks that the file being rewritten is still the one the comment job read. Execute and DeleteEntries are gaining an ArchiveLock taken before anything is read, plus an engine::ReplaceGuard keyed to the archive's stamp. ReplaceByRename is starting to consult ReplaceAllowed. SetComment should do the same. If the lock is not held, it calls SayRefused, sets JobResult to -1 and returns. Otherwise it puts a ReplaceGuard over ArchiveName with the current StampOf(ArchiveName) for the length of the write. A comment rewrites the archive in place, so the guard always applies here. Execute needs the run.existed / run.work check because it may write to a separate work file; SetComment does not.

StampOf now lives in its own file. ZipLibrary1Adding's hand-rolled stat should use it too, so Taken keeps one engine::FileStamp and only records files that exist. Whatever compares those fields at removal time probably needs a look. A test should pin two things: a comment set while another holder has the lock refuses with a non-zero JobResult, and a comment on an archive replaced between read and write leaves the newer file untouched.